When a cut line is placed at a time and the parts are exported as a cue sheet, importing that sheet can put a cut on a different frame. INDEX 01 is written as the part's start rounded to the nearest 1/75 s. When the start lies near the midpoint between two frame starts, that rounded value can fall past the midpoint and read back as the next frame. An exported sheet should always import to the same cut lines, for every frame size and sample rate.

Right now CueSheetText writes each track's INDEX 01 from CueTimeText(PartStartTicks(...)) directly, so the time is only rounded onto the sheet's grid of 1/75 s. The cue grid is coarser than a frame's sample positions. For a part that starts partway through a frame, the nearest step can land closer to the next frame's start. When the sheet is read back, NearestFrame then picks that next frame. The header comment only promises "the part's start", which is exactly what goes wrong.

My fix keeps the grid and changes which step I pick. I still start from the part's start time, clamped to 0..MaxTimeTicks, and its nearest step. Then I scan the steps a few either side. Among those where NearestFrame(stream, lead, ticks) returns parts.First(p), I take the one closest to the exact time. A frame lasts at least about 24 ms, close to two steps, so a window of 8 steps should always hold a matching step. If none matches, which can happen when a frame starts, as heard, where an earlier frame does, I fall back to the plain nearest step. The scan clamps at step 0. Another option is to shift the time by half a frame before rounding. I think that is fragile because of lead and per-part timing, whereas asking NearestFrame directly uses the reader's own logic. The header comment also needs to say "nearest step that reads back to the part's first frame".

The test should place many lines at irregular times across 1152/44100, 1152/48000, 576/22050 and 576/8000. It should export, re-import, and compare the cuts. It should also pin one known case: a line at 0.220 s at 44.1 kHz must be written as INDEX 01 00:00:16 and not the step that reads as frame 10.